On the start page, the list of loaded specifications only gets its height when the page is rebuilt. A rebuild happens when the width changes and there are recent files. When the window only gets taller or shorter, or there are no recent files, the list keeps its old height. It then either takes more room than the page can give or stays cramped and scrolls without need. A horizontal scroll bar can also show up under the rows. The list should always fit the current window height, scroll vertically only when the rows really don't fit, and never scroll sideways.

Today, TfrmStartPage::Rebuild adds up each row's sizeHint height as it creates the rows in FSpecifications. At the end it works out the available room as the larger of 60 and the page height minus 260 minus 24 per recent file. It then sets the scroll area's fixed height to the smaller of the rows' height plus 2 and that room. When the rows exceed the room, it switches the frame to StyledPanel. The problem is that resizeEvent only calls Rebuild when FShortenedWidth differs from width() and FRecentNames is not empty. A resize that changes only the height, or any resize with no recent files, leaves the old fixed height in place even though the room depends on height().

Calling Rebuild on every resize would fix it, but that tears down and recreates every row and checkbox, which is wasteful and disturbs the widgets. Instead I'll move the fitting into its own private method, FitRows, declared in the header. Rebuild calls it at the end, and resizeEvent calls it in the branch where it doesn't rebuild. Since FitRows no longer runs inside the rebuild loop, it can't reuse a running total. It has to walk FCreatedControls and count only the controls whose parent is FSpecifications->widget(), because FCreatedControls probably also holds the recent-file controls that live elsewhere on the page. For the recent-file count it uses FRecentNames.size() instead of the local Count. In Rebuild that count probably matches, but that's worth checking in the part of Rebuild that fills FRecentNames.

I'll also turn the horizontal scroll bar off for good. The area is widget-resizable, so the rows should follow its width, and a sideways bar would only eat the vertical room being budgeted here.

Edge cases: with no collections the height is just 2 and there is no frame. On a very short window the room bottoms out at 60 and the framed area scrolls. A test should resize the page in height only and check that the fixed height of ScrollBoxLoadedSpecifications changes. It should also check that the frame switches between NoFrame and StyledPanel across the threshold, both with and without recent files.